Saving a configuration report over an existing file breaks things when that path is a symbolic link. Today the link is deleted and replaced by a plain file. The new file also gets default permissions, owner and group instead of the old report's. Overwriting a report should change only its content: links should keep pointing where they did, and attributes should stay as they were.

Right now CCfgRptTextWriter::SetOutputPath checks fs_.Exists(path). If the file exists, it opens it, takes an exclusive TryLock to refuse a file someone else holds, and then calls fs_.Remove(path) and creates a fresh file at path. When path is a symlink, Remove deletes the link itself and the new report becomes a regular file in its place. Whatever permissions and ownership the old report had are also gone. I'll resolve the path first with fs_.ReplaceTargetOf(path), the same way ReplaceTextFile now does. I'll do the existence check, the lock probe, the remove and the create all on target.path. Then I'll call fs_.KeepAttributes on the new file once it is locked. Only resolving the link would still lose the attributes, and only copying the attributes would still break the link, so both are needed.

FileError messages keep the user's path, because target.path may mean nothing to them. How ReplaceTargetOf treats a dangling link or a chain of links still needs a look. A test should create a report reached through a symlink and check that the link survives, that the target file gets the new content, and that the mode and owner are kept. The sharing-violation refusal should also still fire when the link's target is locked.